The long-path test with Japanese folder names only guarantees that the path exceeds a byte count in UTF-8. It may never go past Windows' old 260-character MAX_PATH limit. As a result, it does not really exercise long-path handling where that limit matters. The test should guarantee a path longer than that limit.

Right now longAwkwardPaths nests eight folders named with Japanese text, spaces and commas under a QTemporaryDir. It then asserts that folder.toUtf8().size() exceeds 300. Each Japanese character takes several bytes in UTF-8, so that byte check passes easily even when the path is far shorter in characters. Windows' classic MAX_PATH is counted in characters, not UTF-8 bytes. That means the test probably never crosses 260 there, and the code path it is meant to stress goes untested.

I'll measure what actually matters: QString::size(), which counts UTF-16 code units. These line up with how Windows counts path length for this text. I'll assert it is above 260 and add a short comment naming the limit. To make that hold regardless of how short the temp directory path is, I'll raise the nesting from 8 to 14 levels. The comment above the test also needs updating to say "longer than 260 characters" instead of the byte claim. The rest of the test, saving and reading the picture, stays as it is.